Workbooks saved with the 1904 date system open with every date about four years early. Saving them again writes serials in the 1900 count without marking the system, so other programs read the wrong dates too. Durations have a separate problem: a number of more than one day under a time-only format, such as 36 hours, is shifted by a day on load and on save as if it were a calendar date. The wanted behaviour is that dates read, compute and save correctly in either system, and that times and durations keep their value unchanged.

Today SerialFromFile shifts any finite number of at least 1 under any date-like format: it subtracts 2 from 61 on and 1 below that. It makes no difference whether DateKindOf says Date or Time. SerialToFile only spares time-kind values in [0, 1); everything else that is not negative gets +1 or +2. So a duration of 1.5 under a time format loads as 0.5, which is a day lost. There is also no notion of the 1904 system at all. The loader never reads the date1904 attribute of workbookPr, and the writer emits an empty workbookPr, so a 1904 file is read as 1900 serials and written back the same way.

The root is that the offset logic treats "looks like a date or time" as "is a calendar date". Only calendar dates have an epoch. A time of day or an elapsed duration counts from zero in both systems and must pass through untouched. I will restrict the shift to DateKind::Date and leave every other kind as it is. The arithmetic itself moves to shared helpers in Date, SerialFromFileSerial and FileSerialFromSerial, each taking a date1904 flag. That puts the 1900 leap-day quirk and the 1460-day offset for 1904 in one place, which the TEXT function and the test helpers also need. It is better than growing a second copy inside this file.

The date system is per workbook, so the flag belongs on Workbook as UsesDate1904/SetDate1904. In Load I read workbookPr's date1904 attribute from the workbook part and accept "1" or "true". The lookup has to be guarded because the workbook part may be missing. SheetDataBuilder captures the flag once in its constructor from sheet->GetWorkbook() and passes it to both number paths, the interned fast path and NewNumber. The writer passes the same flag to SerialToFile and writes date1904="1" on workbookPr, so a round trip keeps the system. The header's default argument of false keeps any other callers on the 1900 behaviour. I still need to check whether any exist that ought to pass the flag.

Edge cases deserve care. Non-finite serials pass through both helpers. In the 1900 system, file serials below 1 under a date format stay as they are, and negative internal serials are not shifted on save, just as before. In 1904 the shift is a plain ±1460 with no leap-day quirk, so even a fraction under a date format moves. That is correct, since day 0 there is 1 January 1904. A date-kind value whose time part alone matters still shifts, because its format claims a date. I also need to make sure that the workbook flag is set before any sheet data is built, so that builders see it.

Tests should load a 1904 workbook with a date cell and check that the cell holds the expected day. After a save, the same file serial and date1904="1" should come back. A duration such as 1.5 under a time-only format should stay 1.5 through load and save in the 1900 system. A file without the attribute should remain 1900. Formula case comparisons of date results must convert through the workbook's system too, so their expected file serials still match.